In imperial units the configuration form misreads its duty inputs. An unset outlet temperature, stored as 0, shows as its Fahrenheit equivalent instead of "0", so it looks like a real value and is read back as one. The default maximum pressure drop is meant to be 10 psi but is stored as 10 kPa. Imperial users should get the same defaults and "not given" behaviour as metric users.

vShowDutyBoxes fills the inlet and outlet temperature boxes (Txt 102, 202, 103, 203) with vSetTxtVal and UM_TEMP. That converts every value, including 0, which in these records means "not given". In metric 0 °C shows as "0" and the meaning survives. In imperial it shows as the Fahrenheit figure for 0 °C, and the value read back is then a real outlet temperature. Instead of special-casing each call, I'll route all four boxes through one helper that writes "0" for zero and converts any other value. The other boxes keep vSetTxtVal, and the pressure-drop boxes stay in kPa. Whether the read side applies the same zero rule to "0", blank or whitespace in Fahrenheit still needs a look, because typing "0" °F must not turn into about −17.8 °C.

In vSetDefaultConf the imperial perCaM of 10.0 goes into a field that holds kPa, so it means 10 kPa, not the 10 psi intended. I'll store 10 × 6.8947573 and comment that the record holds kPa. The duty-and-limits test should now also run in imperial mode. A new test should cover one and two circuits with inlet and outlet left as opened, set to "0" or " ", or set to 113 °F. It should check that the outlet box opens as "0", the stored outlet is 0 or 45 °C, the resistance ratio is at least 1, and a given outlet is met.